The PushLook test, and probably other look tests, repeats the same level-loading boilerplate inline: execute the Lua level, open LevelData, create the entities, close it, then reset the scene. Each test should load its level through one shared step, so the sequence stays consistent and tests stay short.

Right now FieldsAndStripsLookAsApproved runs LuaConfig::Execute on kLevel under the name "level", asserting it succeeds. Inside a scoped LuaConfig it opens "LevelData", hands it to LevelLoader::CreateEntities, closes it, and then calls Scene::ResetAll. Other look tests probably copy this same block, so any change to the order (for example, reset before or after creation) has to be made in every copy. I am moving it into a GameDataTest helper that takes the level source. Keeping the seed call and the drone placement in the test keeps the test-specific setup visible.

One edge case is the ASSERT_TRUE checks. In a helper they only return from the helper, not from the test. So the helper probably needs to fail loudly some other way, or the caller has to check for a fatal failure afterwards. I still need to confirm how the helper reports a failure. The test should behave as before: the fields and strips render exactly as they did, with the drone added after the reset.